When the installation target path contains a line break, configuring the editor writes folder settings into tset.ini that split across lines. That can corrupt the file or inject extra keys. Such a target should be refused with "Cannot configure editor" before anything is written, and ideally before the tree is copied.

Right now configure_editor joins target_dir with each folder in kFolderSettings and passes the result to write_editor_setting. That writes through write_private_profile_string into the staged tset.ini. Nothing checks the target's text. A CR or LF in it ends up inside the value and splits a line of the ini file. A target like "/srv/Ziel\nTavo=/etc/" would then leave a separate key line in the file. Checking inside write_editor_setting would not be too late, because every setting holds the target's text, so the first one would already be refused before anything is written. So I'm adding a small check_editor_folders that throws SetupError("Cannot configure editor") when the target text contains '\r' or '\n'. configure_editor calls it first, so the file stays untouched.

prepare_installation should also call it right after the existing-destination check, so the user isn't told only after the whole tree is copied. The header needs a declaration for it. Brackets and '=' are not refused; the check covers only line breaks.

Tests should pin down several things:
- targets with LF in the middle, a trailing CR, and a leading LF all raise the exact message;
- configure_editor throws for each of them;
- tset.ini is unchanged afterwards;
- a path with brackets and '=' still passes.